Breeding a strategy scores every trader record by record, which is slow on long histories. Runs should use the bit-parallel evaluation by default, with the record-by-record one still selectable (e.g. `korvel-cli breed ... --evaluator reference`) so results can be checked against it. Both must give identical strategies.

Today GenerationRun::Breed uses hooks_.evaluator when a caller supplies one. Otherwise the algorithm keeps its built-in record-by-record evaluation. After each generation the progress callback calls hooks_.replay if set, and otherwise ReplayBest. The hooks now carry an evaluation choice that defaults to kFast, so Breed must act on it. I create one FastEvaluator per run, on the stack inside Breed. It keeps the run's bit series and fitness cache, so sharing one across runs or making one per generation would be wrong. An explicit hooks_.evaluator or hooks_.replay still takes precedence. Only when one is absent and the choice is kFast do I route evaluation through fast.evaluate and replay through fast.replay. The lambdas capture fast by reference, which is fine because the algorithm's lifetime ends inside Breed.

The CLI needs to pass the choice through. A test should confirm that fast and reference breeds with the same seed give the same fitness, winRateHistory and tradeLog. It should also check that a custom evaluator hook still overrides both.